Applying a 256-entry lookup table to a bitmap walks every byte one at a time, even on processors that have wide byte-permute instructions. It should use those instructions where they exist, and still produce exactly the same bytes everywhere. LUT-based adjustments sit on hot image paths.

Right now applyLut splits the bitmap into row bands through parallelRows. Each band walks a raw pointer from base + y0 * stride to base + y1 * stride and replaces every byte with lut[*p]. That covers the padding bytes in the stride too, which is harmless. The band is one contiguous span, so I can give the whole span to one shared kernel. I don't want a hand-rolled loop here. The byte-vector header already gates AVX-512 VBMI kernels behind useAvx512Vbmi() and keeps a portable twin, so a new lookUpBytes(bytes, count, table) belongs there. It needs <cstddef> for size_t. SolarizeEffect can call the same kernel when permutes are available. I'll compute the count as (y1 - y0) * stride and cast it to size_t.

The AVX-512 path does 64-byte blocks plus a tail, so it can miss lengths that are not a multiple of 64. The test should push every byte value through a scrambled table at lengths 0, 1, 63, 64, 65, 256 and 300. It should run once with forcePortableKernels set and once without, and check that the bytes past count are left untouched.